After clearing local data from the home screen, the "Last import" line on the local data card still names the previous import. That import described data that no longer exists, so the card should go back to "None yet" once the database is cleared. Separately, a screen reader reaches the bare photo count on the card with no context. It should be read as "Photos: N", so the figure carries its meaning.

Today the home screen test checks that the card's "lastImport" text after clearing through ClearDataDialog and ConfirmDialog equals the value shown before clearing. That bakes in the stale behaviour: the remembered last-import record outlives the database it summarised. The fix belongs in the clear-data path. When the database is cleared, the saved last-import preference is dropped as well, so the card reads "None yet" again. The settings test's seed now saves a LastImportRecord, and it probably checks that getLastImport() is empty exactly when the database was cleared. That matters because clearing only photo files should leave the record alone. The record ties to the database, not to the files, and I tie the reset to the database being cleared, not to any clear.

In this test I stop comparing against the earlier `last` value and assert "None yet" directly after the empty-state text appears. I also update the comment so it no longer says the last import "stays told". For accessibility, other screens now give each figure label an accessible name like "Photos Analyzed: 3". The card's photo label, found by object name "photoCount", should likewise expose "Photos: %1" with the database photo count. The test pins that name right next to the visible-text checks. The label's visible text presumably stays the bare number, since the existing localDataText assertion for "photos" still expects just the count.